The ini document's public interface still carries two listing calls, one for all section names and one for the raw lines of a section. Tests and the fuzzer seem to be their only callers, and they block the planned reworking of the document's storage. The settings tests need another way to check section order and section contents that does not depend on those calls. Their checks must keep asserting exactly what they assert today: sections stay in order, the HtmlManual lines come out as written, and the expected section comes last, including in the UTF-16 file case.

In this settings test file, four spots read a written ini back through the document's own listing calls. ReadSections() checks that non-entry sections keep their places after entries are renumbered. It also checks which section ends up last after a save, and that "Unicode" is last in a file written with the FF FE mark. ReadSectionValues("HtmlManual") is joined with '|' so the section's lines can be compared with the expected text. The document implementation is being reworked around a separate store and a per-section key index. The old listing calls probably do not fit the new layout, and no production path seems to need them, so they should leave the public API rather than be carried along just for tests.

I want a small shared test helper, IniLines, with Sections(doc) and Lines(doc, section), each returning a QStringList. It builds those lists from whatever the document still exposes. The document tests and the fuzzer move to it at the same time, and the fuzzer reaches it through the tests' common folder. I could keep thin wrappers on the document class, but then the production API keeps the methods I am trying to remove. Copying local helpers into each test would let the copies drift apart. The helper takes the document by reference, so each call site in this file passes *ini or a dereferenced CreateForRead result. That temporary lives until the end of the full expression, so the join in sectionLines still runs on a live object.

The assertions themselves do not change: the same expected section list, the same '|'-joined lines, the same last section. That way they confirm the helper reports the same order and contents the old calls did. The helper's exact handling of odd lines, such as orphan "=value" lines and half-bracketed headers, is pinned down in the document tests. The settings tests only need the ordinary cases.